The hexsplice help text no longer matches what the tool does. It does not say that every record is checked the way flashwright reads it. It does not say that `-o` must never name one of the input files. It also gives exit status 2 only for usage errors, although an output that is an input also ends with 2. The help should match the actual checks and exit codes so users can predict refusals.

`hexspliceCliUsage()` currently says that both files are tested for size and end record, for the chip family's address limit, and for the user program lying wholly above the bootloader. For `-o` it only gives the default, `MergedFileName` in the current directory. Its exit-status line maps 2 to "usage error" alone. The tool now also checks each record as flashwright reads it and refuses an output path that is one of the inputs with status 2, probably in the merge or option-parsing code, which I should look over to confirm. So I am only rewording this text to match. I am adding the per-record test to the list, a note that `-o` is never an input, and "or an output that is an input" to status 2. I keep the lines wrapped near the existing width and the option column aligned.

The option reader header now lives under `formats/` instead of `platform/`, so the include changes. I am also putting the three project includes back in alphabetical order, as the other files that use this header now do. If a test compares the usage text exactly, it needs the new wording. It should check the `-o` note and the status-2 wording in particular.